Every message in the force-platform zeroing logic is hard-coded English inside the C++. That covers the zero-quality faults and questions, the reasons a new zero is needed, the operator instructions for each zero phase, the zero-duration validation error, the erase-test-data question and the plate error messages. These texts cannot be translated or reworded without a rebuild. They should come from the application's shared string catalogue, like other user-facing text, while still showing the same information. That includes the plate name, the zero age, the temperature change and the button names worked into the sentences.

Right now this file builds every user-facing sentence in place. ZeroVerdictFor gives its fault and question lambdas a const char* and converts it with QString::fromUtf8. SurfaceOnPlateText, ZeroReasonText, ZeroInstructions, EraseTestDataQuestion and PlateErrorMessage return literals. JudgeLastZero and ZeroInstructions glue sentences together from pieces with operator+. Concatenation ties word order to English. A translator cannot move the plate name or the age to where their language needs it.

The project already has a string catalogue reached through Str(id). The neighbouring zero dialog and the instruction composer are moving to it as well, so this file should follow the same pattern. The catalogue lookup gives a QString, so the two lambdas will take const QString& and store it directly. The fromUtf8 calls go away. For the sentences that carry data, I'll move the whole sentence into one catalogue entry with %1/%2 placeholders and fill them with QString::arg. I won't build them from several fragments. That lets a translation reorder the arguments. The last-zero summary passes plateName and the surface text together. The age line takes the formatted hours. The temperature line takes the signed, one-decimal value and leaves the "°C" unit to the catalogue text. The ZeroValid instruction passes newZeroName and nextName.

The ZeroNeeded instruction is the trickiest. It currently appends " but the foam cushion", " but the wobble board", or " but the " plus the surface list item. If that item is empty it falls back to "test surface". The new text will be an outer sentence with a single placeholder for the "but the …" clause. For the plate surface that clause is empty, so arg must receive an empty string and the sentence must still read correctly. That constrains how the catalogue entry is worded. For other surfaces I'll trim the list item. I'll also treat the literal "Other" like an empty item, using the shared "test surface" entry that the instruction composer uses. This matches the composer's rule that an "Other" condition is not read out as "other". The old code only checked for empty. ListItem now takes a catalogue id rather than a char list, and conditionlists::kSurface probably has to be an int id now; that needs a look.

ParseZeroDuration keeps its two chained .arg calls for the minimum and maximum seconds. Only the format string moves to the catalogue. The Removal error still picks between two differently capitalised entries depending on the window. Keeping them separate keeps the old behaviour and lets translators treat them independently. Some strings open with several newlines that are used as vertical padding in the dialog. Those newlines must go into the catalogue entries unchanged, or the layout will shift.

Several things need checking elsewhere. The catalogue entries in the 3100–3167 range must exist with the same English text, and with placeholders in the right order. Entry 3218 must be shared with the composer. strings.h has to be included here. Any caller that compared message text, rather than ZeroIssue or ZeroReason values, would need checking.

Tests should pin the English output of each function against what it produced before. That covers every ZeroIssue verdict with its icon, buttons, keep, ask and resetPlate flags, every ZeroReason, and every plate error in both windows. The ZeroNeeded text should be checked for the plate surface, for foam, for the wobble board, for a named surface, and for an "Other" surface. The temperature line should cover a positive change, a negative change, and a change under 0.05 shown as 0.0. The duration error should be checked at both limits.